Stopping a download does not take effect while the server sends nothing. Today the transfer only checks whether it is still wanted when a piece of the body arrives. While it is connecting, waiting for the response, or stuck on a stalled body, a cancelled export keeps its download open until the next byte comes or a stall limit fires. A streamed HTTP transfer should be able to ask the caller regularly, even when no bytes move, whether to continue. A stop should end the transfer promptly even with a silent peer.

Right now `Agent::stream` gives libcurl only a header path and the `on_body` write callback. `Receiver` carries `on_head` and `on_body`, and returning an error from either stops the transfer through `call->stop_with`. The downloader's `take_body` is the only place its `progress` callback is consulted, so cancellation depends entirely on data arriving. The cause is plain: nothing runs while curl is blocked waiting. libcurl's transfer-info callback runs about once a second when idle and more often while bytes move. That makes it the natural hook, better than timeouts or a separate watcher thread poking the handle.

I'll add an optional `on_wait` to `Receiver`. When it is set, I install `CURLOPT_XFERINFOFUNCTION` with `&call` as data and clear `CURLOPT_NOPROGRESS`. The new `on_transfer_info` calls `on_wait`. On an error it calls `stop_with` with the failure and returns nonzero, which curl reports as CURLE_ABORTED_BY_CALLBACK. The callback is noexcept, so an exception is caught and turned into a stop with a fixed message. The handle goes back to the pool, so afterwards I reset `CURLOPT_NOPROGRESS` to 1. That keeps a reused handle from calling a dangling `call` pointer, in the same spirit as clearing the error buffer and headers there.

On the downloader side, `waiting()` throttles questions to one per `kAskWhileWaiting` since the last one, because the callback also fires often during active transfer. Body pieces share the same `still_wanted` path and reset `asked_at`. A cancel that happens before the body starts must now be reported as cancelled rather than as a GET failure, so `t.canceled` is checked first. A test should pin down that a stop against a server that never answers ends the call quickly and reports cancellation.